Our Qt-hosted editor tests each build their own QApplication by hand. Each one repeats the offscreen-platform setup, the program wiring, the screenshot folder handling and a loop that checks every visible control has a widget. The program-in-Qt test helper also owns a QApplication per instance, but Qt allows only one per process. I want these tests to share one application and one way of standing up a program in the real host. That way new Qt tests stay short and consistent and do not trip over a second QApplication.

Right now QtProgram holds a QApplication by value. It builds it from a stored name, an argc and a small argv array, and sets QT_QPA_PLATFORM to offscreen first if the variable is empty. That ties the application's lifetime to a single QtProgram. A second QtProgram in the same binary, or a test that made its own QApplication, would collide. So the flight, skin and rockets editor tests each copy the same setup instead. I'll move application creation into a shared qtApplication(name) accessor and keep only a QApplication& in QtProgram. The offscreen default then lives in one place. Since the constructor now takes the name by const reference and no longer stores it, the accessor has to keep its own copy of the argv string, because QApplication holds on to argv. qt_ must stay the first member so the application exists before the fixture, host and program are built.

The per-test widget loop becomes expectWidgets(host, form) here, keeping the rockets version's index in the message. The three editor tests then use QtProgram, with start() where they ran Main, plus a shared screenshotPath. They drop their explicit p.End() calls. I still need to check that QtProgram's teardown ends the program. The rockets test skips start-up and only sets the folders. Each test should still see every visible control get a widget and its screenshots written.